The HTTP response reader caps the head and the body, but a chunked response can still run without end. A server can send one-byte chunks with very long chunk extensions, or an endless stream of trailer lines, and the framing never counts against any limit. The client should fail such a response with the usual send error rather than read forever. Tests should cover both cases.

Today `HttpResponseReader` enforces `kMaxHeadBytes` on the head and `kMaxBodyBytes` on collected body content. With chunked encoding, though, chunk-size lines with extensions and trailer lines after the final zero chunk add little or nothing to the body. A peer can therefore keep the reader busy for ever. The existing test feeds only 4 KiB content chunks, which the body cap already catches, so it never exercises this gap. I'll keep a running count of every byte passed to `Feed` and fail once it exceeds a whole-response limit. I set that limit at twice the body cap so that the legitimate framing overhead of a maximal body still fits. Adding separate limits for chunk lines and trailers would also work, but that means more state spread across the parse phases, and one total catches any framing trick, including ones nobody has thought of yet. The check runs before any phase handling, so it covers close-delimited bodies as well.

The scripted test server's hard-coded endless-chunks mode needs to become a general endless mode that repeats a caller-given byte string. It should stop when that string is empty, so it cannot spin uselessly. The tests should then check three cases, each ending in `ErrorKind::SendError`: plain 4 KiB chunks, one-byte chunks with 8000-byte extensions, and endless trailers after a `0` chunk.